This parameter window source no longer fits the project's layout and style. It still reaches the error header through the data directory, while other sources now include it as plain "Error.h", and its includes are not in sorted order. Several statements also run past the line width the rest of the code now keeps, such as the long widget loops, the number-error prompt, the required-field check and the delete question. The file should build against the current header location and match the project's formatting, with no change in behaviour, so that later formatting passes do not produce noise.

Today the file includes "data/Error.h" between the dataset and query helper headers. It also lists "data/Database.h" right after the app context header, ahead of the other app headers. The main window source already includes plain "Error.h" next to its other bare includes and no longer uses "data/Error.h". So the error header is probably now reached at the top level, and this file has to follow or it will stop compiling once the old path is gone. The catch clause in flushInput uses Error, so the header is genuinely needed, not a leftover.

I'll point the include at "Error.h" and place it before the "app/" group, since the bare name sorts first. I'll also move "data/Database.h" down into the "data/" run, after "calc/UnitConversion.h" and before "data/Dataset.h". That gives a strictly alphabetical block after the file's own header "uParameterBase.h", which stays first. I'm taking the sorted form rather than slotting the one changed line in place. The other touched sources sort their includes the same way, and a formatter with include sorting would reorder them anyway.

The rest is line wrapping. In SetEditState, both range-for loops over the initializer lists of static_cast<QWidget*> run too long. I'll break after the colon and indent the braced list, which keeps the widget order and the setEnabled(!editing) and setEnabled(false) bodies the same. In flushInput, the prompter.error call wraps its message onto a continuation line. In saveRow, the missing flag moves its conditional to the next line. In deleteItem, the question string breaks at a concatenation operator. The text stays exactly "Do you want to delete '" plus currentItemName() plus "' and all it associated informations?". I'm keeping the odd grammar on purpose, because the confirmation wording is user-facing and probably matched in tests, and a formatting pass is the wrong place to reword it. The same goes for "'%1' is not a valid floating point value.".

There are no edge cases in behaviour, because no condition, call order or string changes. The one thing I have to check is the include path. If any other file in the project still includes "data/Error.h", it needs the same fix. The same holds for sources still using the old "export/" and "import/" paths, now that the main window reaches ExportCommands and ImportCommand under "app/". The companion parameter base source and the window test get the same wrapping, so the whole set lands consistently.

For verification, the build is the main check: it proves "Error.h" resolves and nothing still needs the old path. The existing window tests should pass unchanged, since the test's case table is only reflowed one field per line with the same values. Those tests cover the warning and error messages and the reference and delete paths. Running the formatter over this file afterwards should leave it untouched, which confirms it matches the project style.